When the image demo is opened on a file that is not a real picture, it shows the error box and no window. The test does not check that the failure also leaves exactly one debug message. That trace matters for diagnosing bad files, and it should not be silently lost or duplicated.

Today the broken-image test writes "broken.jpg" with junk bytes and answers the open dialog with it. It triggers ImageDemoAction and then checks three things: TImageDemoWnd never shows, no such child is left behind, and one message box names the file in quotes. It says nothing about the debug output for the failure. So the test passes whether the load error is logged once, several times, or not at all.

I want to capture debug output only around the trigger. I will install a collecting sink with SetDebugSink, keep the previous TDebugSink, and restore it right after the trigger, before the qWait. That way the test leaves no global state behind, and later output does not leak into the count. Then I assert that exactly one message arrived. I could check the message text instead, but that would be brittle. Counting catches both the missing log and the duplicated log, which are the regressions I care about.